When the cashier settles a sale with receipt printing on and "针式票据" chosen instead of "POS小票", nothing prints at all. That choice should print the sale's lines through the 零售出库 print template, by dialog or preview per the [PRINTS] setting, without writing the text receipt.

In Tt_lsjs::btn1Click, receipt printing only does something when printReceipt and posSlip are both set. It then builds the text receipt and hands it to SaleReceipt::print. The screen data only carries posSlip, so when rb2 ("针式票据") is chosen the branch is skipped and the sale ends with no slip. I'll add a templateSlip flag to SaleScreen and set it from rb2 in openSettlement. Then, as an else-branch after the POS case, btn1Click reads the document's t_detail rows by bseqid into t_dm->detail and calls PrintTemplate with "零售出库". I use an explicit flag rather than "not posSlip" so the intent stays readable.

The query runs inside guarded(). If the read fails, or the sale has no lines, nothing is printed, because an empty template page is useless. PrintTemplate probably picks print or preview from [PRINTS]. A test with a recording presenter should pin down both modes, show the two-line count, and check that output.txt is not written.